The facade tells its host about creation tools and button states through single function-pointer slots, plus an owner pointer set by the host. Only one listener can be installed at a time. So when a control attaches to a facade that a host already drives, the control has to take over the host's slot and later try to hand it back. That breaks when the host lets go first. Any number of hosts and controls should be able to hear tool starts, tool finishes and button states independently, and each should be able to stop listening without affecting the others.

Right now the tool test installs free functions with SetCreateToolCallbacks and sets an owner with SetComObject. Those functions reach the test's record through a file-static s_calls pointer, and the test checks that the owner pointer comes back. Because of that single-slot shape, FennixControl saves the host's button-state callback and data and reinstalls them on Destroy. It also overwrites the creation-tool callbacks outright. The owner pointer is only a way to get back to the object that registered.

I'm replacing this with subscriptions, the same pattern the facade already uses for custom events through SubscribeCustomEvent. A listener is a callable. A tool listener takes a started flag, the code and the object, so the start and finish events arrive at one subscriber. Each subscription hands back a HostSubscription token, and the listener stays attached until the token is reset or destroyed. The listener captures whatever state it needs, so the owner pointer and SetComObject go away. A chained-callback approach would keep the ordering problem the control test currently works around, so I'm not taking it.

In this test, ToolCalls gains a Listener() that records into starts or finishes. The test keeps the token on the stack, and the owner check and the s_calls pointer go. Its checks must still hold. Nothing is heard before SetPlugedIn. After plugging in, exactly one start and one finish arrive with the right code and object. A document the facade no longer owns notifies nobody. The control test needs to cover both teardown orders: when the control leaves, the host keeps hearing button states, and when the host resets its token first, the control keeps hearing and the host is not called again.